When a game ends, the two players cannot start another one together. Today they have to create a new game and share a new id. We want either player to be able to ask for a rematch. Once both have asked and the game is over, the next game starts on the same id with the seats swapped, and every device learns its new seat and the round number. A rematch request made before the game ends should be refused with a clear error.

The protocol header declares the client messages as a variant: create, join, resume, answer, take-back, take-back-reply and ping. It also declares the server frame writers and the ErrorCode enum, whose last value is TooMany. None of these can say that a player wants to play again. So I add an empty RematchMessage to the ClientMessage variant. The hub's std::visit dispatcher needs a matching overload, and the parser has to map a "rematch" type to it. I add a NotOver code, named "not-over", for a request made before the end of the game. I add two writers. rematchFrame reports which of the two seats have asked. nextGameFrame tells a recipient the game id, its role (the seats swap, and a watcher stays a watcher) and how many games came before, as a std::uint64_t, which is why <cstdint> is needed.

I reuse the same game id instead of minting a new one, so links and stored secrets keep working. That means a secret has to open its own seat whatever seat the device names, since the device may have missed a swap. The other side then needs a round count in storage, in the bus events and in the hub's catch-up logic. The tests should pin down that the parser accepts {"type":"rematch"}, the exact JSON of both new frames (including the watcher role) and the not-over error code.